When I reply, or reply to all, the To field is always filled with the sender's From address, and the message's Reply-To header is ignored. Replies to mailing lists therefore go to the individual poster instead of the list. Replies should go to the Reply-To addresses when the header is present, and to the sender otherwise.

Today LoadToField puts email.fromAddress() into To for emReply, and puts it first in the list for emReplyAll. EmailObject only exposes From, To, Cc and Bcc addresses, so the editor has no way to see Reply-To. The per-type helpers, count() and address(), already take a GMime address type. The cleanest fix is a matching pair of accessors that pass GMIME_ADDRESS_TYPE_REPLY_TO through those helpers, so it lines up with numTo/toAddr. Parsing the raw header in the editor would duplicate what GMime already does.

In the editor I build the answer address with the same joined() helper used for the To list. I chop its trailing character on the assumption that joined() leaves a separator at the end, which I should confirm. If the result is empty, I fall back to fromAddress(). Reply-To can hold several addresses, and all of them should go in. A test should check three cases: no Reply-To falls back to From, a single Reply-To replaces From, and multiple Reply-To addresses in reply-all come out joined with single semicolons.